The install record keeps every registry value's data in clear, so secrets a setup writes end up on disk. There is also only one record per prefix, so installing the SDK beside an edition overwrites that edition's record. We want a record per setup script, and digests instead of the value data.

Right now RecordPath is a single file in the install folder, ReadRecord takes only the record to fill, and RemoveRecord takes no arguments. A second setup script run against the same prefix, such as the SDK beside an edition, reads and overwrites the first script's record. The fix is to key the record by edition, which is the script name's stem. The record already carries that in its edition field, so WriteRecord can use r.edition while ReadRecord and RemoveRecord take the edition. Run has to work out the edition before it reads the record, not only when it builds the new one. The test that scans for leftovers has to match every record file by prefix and no longer only the name "record".

For values, MakeRecord stores the data exactly as written. WriteRecord hex-encodes it, so any password property lands in the file. I'll keep a SHA-256 hex digest of the data instead, with the type alongside. The digest is hex already, so it no longer needs to pass through Hex or Unhex when written and read. Anything that compares the stored data against the live registry probably needs a look, because it must now hash the live value first. A test should check that the record never contains the plaintext and that two editions' records both survive.